The MCU simulator can lose a whole data frame, which the updater resends and which then lands where it belongs. It cannot model the harder case: a block that is programmed, or compared in the verify pass, but whose status answer never reaches the host. A resend of that block then goes to the next address. We need the simulator to reproduce this, in both the write and the verify pass, so tests can show the updater never reports success with a shifted flash.

Today the fault options only drop a frame before the device acts on it (dropAck), so a resend is harmless. A real device can finish programming a block, advance its write address, and only then lose the answer. I want two fault sets, one per pass, holding the indices of data frames counted from 0 within that pass. For such a frame the simulator does all its work (programs the 256 bytes and advances the address, or does the comparison and advances), logs "status lost" once, and sends nothing back. The advance happens before the answer is dropped, not after, because that is the point of the fault. Each index fires only once, so the resend is answered normally.

The unit test pins this down exactly. Losing write index 1 gives an empty reply. The resend of image[1] is answered ACK ACK and lands at 0x200, so both 0x100 and 0x200 hold that block. image[2] still fits, and the final image[3] is refused with 0x05 as one block too many. In the verify pass, losing index 0 and resending image[0] compares it with block 1, so the answer is ACK followed by 0x0F. The fault sets must be cleared and reset when program() restarts. The end-to-end tests check that a lost status at write block 4, 30 or 31, or at verify block 4, makes the run fail.